Opening a large workbook freezes the main window. Until the file has been read, the window does not repaint, the status bar says nothing, and the user cannot tell whether the program is working or has hung. Dropping files onto the window has the same problem, and the drag source is also kept waiting until every file is read. I want the window to stay responsive while a file loads. The status bar should name the file and show the elapsed time. Commands that change workbooks should wait. A second open attempted meanwhile should be refused with a message. A close requested meanwhile should happen once the file is in.

Today `openFile` calls `host_.model().open(path)` on the GUI thread and then takes the active workbook, so the event loop is blocked for the whole read. The reading itself is not the issue. The issue is where it runs: nothing repaints, no feedback is possible, and `dropEvent` calls `openFile` for each local URL inside the drop handler itself, so the drop does not finish until every file has loaded.

I will run the read on a `std::thread` and keep `openFile` synchronous from the caller's point of view by spinning a local `QEventLoop` until the worker is done. A future with a completion callback would be the more obvious Qt shape. But `openFile` returns whether the file opened, and callers such as the open dialog, the recent list and the tests rely on that bool. A nested loop keeps the signature and lets the window paint. The worker catches everything into an `exception_ptr`, and I rethrow it on the GUI thread, so the existing handlers for `WorkbookFileError` and `bad_alloc` in `openFile` keep working unchanged. The worker ends the loop by queuing `quit`, so it still stops the loop even if the read finishes before `exec` starts. I copy the importer and the limits before starting the thread, so the worker never touches the model.

Because I no longer go through `model().open`, the window has to do what that call probably did. It must pick the custom importer or fall back to `importWorkbook`, which needs a read-only `importer()` accessor on `HostModel`. It must refuse a workbook whose name is already open, and then `add` the result. I check the name before reading. I check it again against `book->name()` afterwards, because the event loop ran in between and another workbook of that name may have arrived. I should still look at what else `open` did, so nothing is lost.

A nested loop means re-entrancy, and that is the main risk. While `opening_` is set, `openFile` refuses immediately with "another file is being opened." I disable every enabled, non-separator action in the menus and hold them in `QPointer`s, so an action deleted meanwhile is skipped when I re-enable. `closeEvent` ignores the close and records a pending close. After the read, that close is re-issued through a zero-timeout timer, so the new workbook can take part in the usual unsaved-changes questions. `dropEvent` now accepts the drop and defers the opens with a zero-timeout timer, and it does nothing if a read is already under way. A busy override cursor is set and restored around the wait.

For feedback, I add a label and an indeterminate `QProgressBar` to the status bar, hidden by default. A 250 ms timer rewrites the label as "Opening name…", and appends the seconds once at least one has passed. `progressText()` returns the label only while it is visible, which gives tests something to read. `isOpening()` exposes the flag.

The test should install a slow importer through `setImporter` that blocks on an atomic flag, and start opening wine.csv. From a single-shot timer during the read, it should check that `progressText()` is "Opening wine.csv…", that `isOpening()` is true, and that the Open action is disabled. A second `openFile` should return false and produce exactly the "another file is being opened." message. `close()` should not emit `closed` yet. After release, the workbook should be shown, the progress text empty, Open enabled again, and `closed` emitted.